The document's event dispatcher has a do-nothing handler for the view-text event kind, but its name is only a bare kind number ("kind 11"). Nothing in the name says which event it ignores, and a reader has to map the number back to the event kinds by hand. The handler should be named for the event it handles, matching the meaningful names going in elsewhere. Behaviour must not change.

In the document module, createDoc registers two kind handlers on doc->events: Edr_Doc_onNodeEvent for EventProc_kindNodeEvent, and an empty function, ignoreKind11, for EventProc_kindViewText. Edr_Doc_release later clears the same pair. The call sites already use the named constant EventProc_kindViewText, but the handler's own name still carries the number. That makes the code read oddly. It also suggests the number is the real identity, when the enum constant is. I'll rename the function ignoreViewText, which matches the kind constant and sits well next to renames elsewhere such as controlIsListBox and creatorTag. I'm not dropping the handler or passing null. Registering an explicit no-op is probably deliberate, so that view-text events on a document are handled rather than left unhandled. That choice is kept.

The function is in an anonymous namespace, so the rename stays inside this file. Registration and clearing must use the same function pointer, because EventProc_clearKindHandler is passed the handler together with doc. Both sites have to change together. If only one changed, the code would not compile, since the old name would be gone. The longer name pushes the setKindHandler call past the line width, so the wrapping changes. The comment above the function can stay, or say view text instead of kind 11. No test needs to change. Existing create/release tests should still pass, including the release path that clears the handler.